With a large product list, the list view is slow in two places. Removing every row after select-all takes a long time, because each row is deleted on its own. Sizing the columns measures every product. Removing all rows should be one quick step, and column sizing should look only at the products that can decide a column's width. Both should give the same result as today.

Today RemoveSelected loops on FirstSelected and calls Erase once per row. Each deletion costs the list a scroll-bar update, so clearing a full list grows with the row count. When every row is selected, I want to erase them all in one call. That needs SelectedCount and EraseAll on ProductRows, implemented by ProductListView and by the test fake. The guard needs Count() > 0, because an empty list also has a selected count equal to its count. Partial selections keep the existing loop.

For column sizing, a column's width depends only on the widest text in each field. I'll add WidestProducts, which takes the fields as member pointers and a TextMeasure callback, so it can be tested without the view. It returns the widest product per field, choosing the first among equals, with no repeats. The view can then probably size its columns from that small set, though SizeColumns still needs reworking to take it in. A test should cover ties resolving to the first row, one product being widest in two fields but kept once, and empty input giving an empty result.